When `tolvane-cli probe --host` is given an unknown auth or privacy protocol name, or an SNMPv3 passphrase that is too short, the mistake only surfaces once the session is opened. It then comes back as a session error with exit code 2, looking like a failure to reach the device. Bad options should be rejected up front as usage errors that list the accepted protocol names. Any failure left over when opening the device should exit with 1.

Right now the v3 option checks in runProbe only test that the passphrases and protocols appear in the right combinations. The protocol names themselves go to openDevice unchecked. The header says openDevice raises SnmpError for an unknown protocol name. A passphrase shorter than 8 characters is refused by net-snmp when it makes the keys. The catch block turns SnmpError::Kind::Session into exit code 2 and everything else into 1, so a typo in the options and an unreachable host end up mixed together by exit code. I'll validate in the parser instead. authProtocolNamed and privProtocolNamed will be declared next to openDevice, returning nullopt for unknown names and None for an empty one, so an absent protocol still passes. The usage errors list MD5, SHA, SHA-224, SHA-256, SHA-384 and SHA-512 for auth, and DES, AES, AES-192 and AES-256 for privacy. For length, a non-empty passphrase under 8 characters is rejected. An empty one is left to the existing pairing checks.

Once the options are checked here, what openDevice can still throw is a host that cannot be reached, so the catch returns 1 whatever the kind. I still need to check that usageError's own exit code is the one meant for bad options, and to update any docs or tests that expected 2 from a session failure. Tests should cover these cases. "sha256" and "SHA-256" are both accepted because letter case is ignored. An unknown name like "SHA-1" and a 7-character passphrase are rejected without any network access. An exactly 8-character passphrase passes. An unreachable host exits with 1.